The verbose-trace test still expects each talker byte to be written and its echo read before the next byte goes out. The talker load now goes to the board whole, with the echoes read afterwards. The test should expect that order so the trace stays checked.

Today the test `VerboseTraceShowsEachByteOnItsOwnLine` checks the start of stderr for this order: the probe's "Write:73", an empty "Read:" because the boot ROM does not answer, and then one talker write followed at once by a read of the same byte. That fits a load that writes a byte and waits for its echo. The talker download now sends the full load before it reads any echo. The reason is probably that a boot ROM may end its load after a few idle characters, and a wait for each echo could open that gap. So the trace shows all the writes first, and the old pattern fails.

I keep the capture of the first talker byte and require exactly 255 more "Write:" lines of two hex digits. That makes 256 writes, the full load. The first "Read:" must then repeat the captured first byte. A bounded repeat of {255} pins the load size and the send-then-echo order. A looser `.*` would not catch a load cut short. The later check on the data record's pipelined writes and reads stays as it is. I also update the comment so it says the load goes out whole and its echoes come back after.